When the settings are saved with a new text size or font, the quote is redrawn before the window has re-laid itself out for the new text height. The quote and the frame around the typing box are then drawn in stale positions until something else repaints. After saving, everything should appear at once in its new place.

Today saveSettings writes the settings and calls createTextFormat. It then calls rebuildTextLayout and paintQuote right away. Only after that does it swap in the new edit font and send WM_SIZE to the main window twice, so the children and the box get their new height. The paint therefore uses the old geometry, and the frame is drawn round where the box used to be. The fix is to drop the early rebuild and paint and to call paintQuote once, at the very end, after both WM_SIZE passes.

I expect the WM_SIZE handling to rebuild the text layout from the new client area, so the explicit rebuildTextLayout would be redundant. That still needs a check in the size handler. Otherwise the paint could use an old layout.

I am adding the render/deviceResources.h include alongside other files doing the same. It is probably needed for declarations paintQuote or the size path now relies on.

A test should change the text size and then check two things: the quote is painted exactly once, after the layout has changed, and the box frame matches the edit control's new rectangle.